Opening a picture whose header claims enormous dimensions can make the viewer try to allocate huge amounts of memory before it notices anything is wrong. A damaged or hostile file could exhaust the machine this way. Loading should refuse such pictures up front, with a clear error that states the claimed size, while ordinary photos keep loading normally.

Today QtPictureService::load opens the file, builds a QImageReader that decides the format from content, and calls read() directly. The reader trusts whatever width and height the header declares, so a file that claims a gigantic canvas gets a gigantic allocation. I want a single budget for how much one decoded picture may take. A 12-megapixel photo is about 46 MiB, so 256 MiB leaves plenty of room. I apply that budget twice. First I set the reader's allocation limit, so Qt's own check applies inside the decoder. Then, before decoding, I ask for reader.size(), and if it is valid I compare width × height × 4 bytes against the budget. The multiplication is done in long long so a hostile size cannot overflow int.

The early check exists so the message can say "it claims W × H pixels" instead of passing on a vaguer reader error. An invalid size, meaning the format cannot tell, still goes to read(), where the allocation limit probably still applies. Tests should build a small, legal picture whose header claims oversized dimensions and expect loading to fail with that text. A normal picture should still load. The hand-written GIF and cursor builders in the test file move to shared fixtures so crafted headers are easy to produce.